Recorded session scripts cannot make the pad's host answer a query in a chosen way, such as "? Time.Lock" giving TRUE or an odd or empty reply. So those behaviours can only be checked in unit tests. Scripts need a line that sets the host's answer to a given query, empty answers included.

The script parser handles keys like "ask", "update" and the rest, but none of them sets what the host replies. I am adding a "reply QUERY = TEXT" line. The query itself often has spaces ("? Time.Lock"), so I can't split on words. I take the rest of the line and split it at the first " = ". The query is everything before that and the answer everything after, so the answer can itself contain " = ". An empty answer matters (the lock tests used ""), and the rest probably ends in " =" with no trailing space. So I treat a trailing " =" as the separator too. If there is no separator, or it sits at position 0 (no query), parsing fails with a message that names the needed form.

ScriptLine needs a Reply kind and a reply field. The runner has to keep an overrides host that answers known queries, echoes the query and the answer, and passes everything else on to the window's host. It has to be installed again after a language change rebuilds the pad. Tests should pin down that the query and answer are split correctly, that an empty answer is kept, and that a missing query is an error.